The solver CLI can only solve positions it deals itself from a game number, using `solve` or `solve-range`. Boards from anywhere else cannot be fed to it, such as collections written in Freecell Solver's text format with foundations, freecells and one line per column. We want a `solve-boards` command that reads such boards from standard input, separated by blank lines. It should accept the same `--max-states` and `--jobs` options as `solve-range` and print the same numbered lines and summary. A malformed board must fail cleanly with a one-line error and status 2, before any output.

Today `SolveRange` hard-wires where positions come from. Each worker thread builds its own `Session`, applies the settings, and for index i calls `StartGame(from + i)` and then solves `CurrentPosition()`. It writes results into a per-index `RangeLine` vector and prints them in order with a summary. The threading, the ordering and the summary are everything I want for boards read from a file. Only the source of the i-th position differs.

So I'll make this a template, `SolveMany`, that takes a count, a first number for labelling, and a callable `position(Game&, i)`. `solve-range` passes a lambda that deals game `from + i` on the thread's own game. The new command passes one that returns `boards[i]`. I could instead precompute a vector of positions for the range as well, but that would deal every game up front on one thread. The lambda keeps range dealing parallel and unchanged. Boards are parsed once, before any thread starts, because parse errors must stop the run before anything is printed.

For parsing, a board's rules (pile counts, which piles are in play) come from the configured game. I'll apply the settings to a session, start game 1, and use that position as a template. I clear `Len` and `Card` and lay cards in. A "Foundations:"/"Founds:" line fills goal piles in turn from Ace up to the given rank, with "0" meaning empty; a bad suit, bad rank or too many suits is an error. A "Freecells:"/"FC:" line fills reserve piles in turn, with '-' skipping one. Any other line is a column, bottom card first, optionally prefixed by ':' either as its own word or glued to the first card. Ranks accept T, 10 or 0, case-insensitively.

Every lay checks that the card parses, that it has not been laid already (tracked in a 64-bit mask), and that the pile is in play under the rules. Too many freecells or columns therefore fails rather than writing past the layout. After all lines, the mask must hold exactly 52 cards, or the error gives the popcount. Then I run `Autoplay`, as a deal would, so a board of finished foundations solves in zero moves.

Reading splits on blank lines and skips lines whose first word starts with '#'. Errors are rethrown with the board index and the current line number, and the command turns them into `fail`. The usage string, the command whitelist and the option loop need updating. `--jobs` is allowed for both batch commands. `solve-boards` rejects any positional word, since its input is stdin only.

The tests should turn deal 123 with four reserves into this text format, solve it through `solve-boards`, and check that its line matches `solve-range 123 123` apart from the number. They should also cover a nearly solved second board, where autoplay finishes the game with 0 moves and 1 state. The summary should count both boards. Each bad input should give status 2, empty stdout and a single error line: a duplicate card, a short deck, an unknown card, a bad foundation rank, and more freecells than piles. `solve-boards 1` should fail as well.